The cursor exercise code re-walks every record, forward and then backward, each time it applies a range, a set range or a filter. It already walks the full index before any of these, so most of that re-stepping repeats reads that have been done and makes each run slower for no gain. I want ranges and filters checked for what is actually new: the record count, and the behaviour at each end, approached from both directions. The one range that is positioned by bookmark should still be walked forward in full, since it can reach leaves the full walks did not.

Today `Walk` does everything in one go. Inside `Survives` it sets the cursor to the beginning and steps forward with `GetNextRecord`, reading blobs for the first 64 steps when asked. Then it sets the cursor to the end and steps backward with `GetPriorRecord`, calling `EndlessWalk` if `kStepLimit` is reached. `Jump` calls it after `ApplyRange`. `Search` calls it after each `SetRange`, with 0 and with 1 fields. `Filter` calls it after `ActivateFilter` and again after `DeactivateFilter`. Every one of those calls steps through the whole subset twice. A range or filter only restricts which records appear in an order the full walks have already covered, so those full walks read nothing new.

The filter's result is built over every record when it is activated, and stepping then follows the natural order, which has already been walked. What is new under a range or filter is the count and the handling at the boundaries. So I want a lighter check. It calls `GetRecordCount`. Then, from the beginning, it takes a few steps in, asks `GetRecNo` there, and steps back out one more than it went in, so the cursor crosses the begin end going backward. From the end it does the mirror of that. Each end is then met in both directions. Each of the three parts gets its own `Survives`, so a failure in one does not hide the others.

The `Jump` case is different. Its range comes from positioning by bookmark (`middle`, `first`), and that can land the cursor in leaves the full walks never reached. A forward pass there still finds something new. So I split the forward half of `Walk` into its own `WalkForward` and keep `Walk` as `WalkForward` followed by the backward pass, so other callers keep the same behaviour. `Jump` then does `WalkForward` followed by the end check. I do not keep a full backward walk there, because the end check already steps backward over the range's start.

On edge cases: an empty range or filter makes the first `GetNextRecord` fail, so `steps` stays 0. The back-out loop then tries at most one `GetPriorRecord` and stops on the first non-zero result. A subset smaller than the step count also stops early, on the failed step, so no loop can run without a bound. Also, `GetRecNo` is called even if no step succeeded, which on an empty result checks the cursor's state at the boundary. I think that is useful, not a problem.

The remaining callers of `Walk` keep the full bidirectional walk, and I still need to confirm that these callers have not changed. A test should pin down that every scenario still completes without tripping `EndlessWalk` or a `Survives` failure. It should cover ranges with 0 and 1 fields, an empty range, and active and deactivated filters. It should also show that `Jump`'s forward walk still reaches every record of the bookmark range.